Some store source files do not match the project's formatting rules. In this file, short helpers sit on one line each, and the aligned columns in the rules-field table drift out of line. Elsewhere, includes are out of the expected order and a declaration is wrapped when it fits on one line. The code should conform so the formatter check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

Right now Flag and Count are written as single-line function bodies. Flag maps a bool to 'T' or 'F', and Count maps 2 to '2' and anything else to '1'. The initializer for the fields array in BuildRulesText is hand-aligned into three columns. The second and third columns no longer line up with the widest entry in the last row, Flag(r.initialBlockForBoth). The formatter expects function bodies on their own lines and column alignment padded to the longest cell. So I am expanding both helpers and re-padding the table so the second column matches that widest cell. I keep the row grouping and element order exactly as they are, because that order is the order of the rules text.

This is whitespace only. Expressions, the kRuleCount-sized array and its ordering are untouched, so the output of BuildRulesText is identical. The same pass reorders includes in another file and joins the CompareRules declaration onto one line. Other files probably need the same treatment, and I still need to look at them. Existing rules-text tests should pass without modification, and the formatter check should report no differences.